The single-connection service loop and the message dialog pass the connection's port and the "end this connection" signal through the shared global responder state. When the dialog's send fails on a connection that is gone, it sets a global flag, and the loop has to remember to clear that flag before and after each connection. That coupling is fragile. It also blocks per-connection details, such as the peer name in the error log or a send wait limit, from reaching the dialog. Each shown message should carry its own connection context. The loop should learn from that context whether to end the connection, while its behaviour stays the same.

Today ServiceLoop stores the opened port in state.connPort and clears state.endConnection before each connection. It then calls ui::BuildDialog with MsgDlgProc for every message RecvMsg delivers. The dialog's Respond reads responderState.connPort to send and sets responderState.endConnection when the send lost the connection. The loop reads that global to stop receiving and to skip the "Connection closed" box, then clears it again. The dialog procedure is now moving to a context pointer: MsgDlgProc takes a ui::Exchange through RunMessageDialog, and Respond writes endConnection into that exchange. So this loop has to supply one exchange per message and stop relying on the globals for port and end state.

I keep the port in a local const int and use it for AcceptConn, RecvMsg and every ClosePort. For each received message I build a fresh Exchange with the port and a pointer to state.message, run ui::RunMessageDialog, and copy exchange.endConnection into a local `ended` that guards both the receive loop and the "Connection closed" box. A fresh exchange per message means nothing carries over between messages or connections, so the trailing reset goes away. The message buffer stays in the responder state because RecvMsg still fills it. I leave peer and sendWaitMs at their defaults here. The multi-peer path sets a send wait, but one connection has nobody else waiting on it. I should probably check what those defaults mean for SendMsgWithin.

The order of the conditions, the stop-request handling after a failed accept, and all exit codes stay as they are. The include switches from dialog_template.h to exchange.h. Tests should pin two behaviours: a lost send sets endConnection on the exchange rather than on a global, and the loop then closes the port without the "Connection closed" box.